The concurrency test in which tick, editor and state-text calls share one core is flaky. It expects the album path to be empty at the end, but a concurrent state restore can bring the album back after the worker unlinks it. The test should exercise unlinking under concurrency and still assert a deterministic final state.

Right now the worker thread runs its loop, calling ShowStatus and sometimes ResetWorkLog, and then calls UnlinkAlbum once after the loop. Meanwhile the main thread runs 50 rounds of ReadStateText(core, WriteStateText(core)). If the worker finishes first, a later restore can read back a state text that still holds the album path, so the album returns. The final EXPECT_EQ on GetAlbumPath being empty then depends on timing. That is a race in the test's expectations, not probably a core bug.

I want unlinking to still overlap with the restores, so I move it into the loop at i % 50 == 25. That places it between the ResetWorkLog calls. After worker.join() and SetActive(core, false), with no other thread running, I call UnlinkAlbum once more and then assert. I add a short comment there explaining why the unlink is repeated. The test then pins down two things: concurrent unlinks don't crash or corrupt the core, and an unlink made once all threads are done really clears the path.